The check and monkey tasks can't carry a "learn" choice to the isolated child, and a check can't ask for its calls to be traced. The child should get both settings, so a learned installation keeps learning during checks and monkeys, and traced checks show their calls.

The serialization list for tasks::Check names only `name` and `path`. The one for tasks::Monkey names `seed`, `events`, `path` and `again`. The child-side CheckRun now reads `task.trace` to pick a non-quiet runner wired to `link.output()`, and reads `task.learn` to attach an InstallationLearner. If these fields aren't listed in DREZ_FIELDS, they probably never cross the parent–child boundary, so the child always sees defaults and silently ignores what the user asked for. The fix is to add `&tasks::Check::learn` and `&tasks::Check::trace` to the Check entry, and `&tasks::Monkey::learn` to the Monkey entry.

I'm appending the new fields at the end instead of reordering. Appending keeps the existing field order intact, which probably matters if the encoding is positional. The struct definitions need these members, and the monkey job still needs a look to confirm it uses `learn`. A round-trip test should encode a Check with learn and trace set, and a Monkey with learn set, then decode them and check that the flags survive.